On the e-mail tab, at the main window's own size (896×562) and at somewhat taller sizes, parts of the compose panel collide. The mode text beside the attachment list, especially the longer ones like " - Forward Message Sent - ", runs into the "Attachments:" caption. As the window grows, that caption slides down across the Add/Save/Delete attachment buttons. On the e-mail tab's tool bar, Options should also stand left of Help. The panel should keep its design layout wherever there is room, and no text or control should overlap at the window's size or larger.

Today the panel layout keeps the mode label (Label25) at 2,242 with a 109×39 box, and keeps the Add attachment button (AttachBtn) at 36,324. The panelLayout test pins both places for every panel size. Meanwhile the memo, the zip caption, the zip field and the zip box all follow the panel's height. So the "Attachments:" caption moves with the panel, but the things beside the attachment list do not. At the window's own size the panel is 536×455, slightly lower than the 538×466 design panel, which is enough for the caption to reach the wrapped mode text. For heights a little above that, the caption passes down through the buttons. Once the panel is tall enough, the caption has gone below them and the design places work again.

The fix I want is conditional. The mode label and the three buttons keep their design places unless "Attachments:" would run into them. If it would reach the mode label, the label rises above it. If it would reach the buttons, they go below it. Moving the whole group with the panel height would lose the design look at normal and large sizes, so it isn't the right answer. Shrinking the mode texts doesn't work either, because the mode strings are fixed wording that other parts of the program set.

For the table test I am adding modeTop and addTop columns. I keep 242 and 324 for the design panel and 800×700. At 536×455 the label goes up to 232 and the button stays at 324. At 536×530 and 536×555 the label stays at 242 and the button drops to 364 and 389. At 536×556 the button is back at 324, which pins the boundary exactly. The tiny 100×250 case puts the label at 158. I am also checking SaveAttBtn and DellAttBtn at addTop + 26, so the whole row moves together and not just Add.

Fixed numbers alone would not catch the next collision, so I also want a general overlap test. It runs at 896×562, at heights 600 through 700 in steps that cross the sliding region, and at 1280×860. The test shows the window, selects the e-mail tab and forces Label24 visible so it is counted. Then it cycles through all seven mode texts and checks every pair of visible direct children of Panel7. For a label the rectangle that matters is its word-wrapped text rectangle, not its box, and for anything else it is the geometry. Label boxes are deliberately larger than their text, and boxes touching harmlessly would only make the test noisy. The failure message names both parties and the panel size.

The same test asserts that TOptnBtn5's right edge lies left of HelpBtn5's x. That covers the tool-bar order. The frame-building code has to move HelpBtn5 after TOptnBtn5 in the e-mail tab's right-hand tools.

The layout code has to change to match. It probably lives in the e-mail layout helper, which still needs a look. It needs to know where the "Attachments:" caption lands and compare it against the mode text's height and the button row. The screenshot tool should also save the tab in each mode at 896×562 so the result can be looked at by eye. The tests need TabPage included for the tool-bar access.